The resource folder is worked out only once per process and then cached. Because of this, a test that sets QUORVEL_RESOURCES to a folder of its own after the first lookup is ignored. The folder should be found again on each call, so that tests can point the program at their own resources.

ResourceFolder keeps its result in a function-local static that a lambda fills on first use. That lambda reads the QUORVEL_RESOURCES variable, the executable path and QUORVEL_INSTALLED_RESOURCES, and passes them to FindResourceFolder. Once any code has asked for the folder, changes to the environment have no effect. So a test that sets the variable to a temporary folder only works if it happens to run first. I could add a reset hook or a test-only setter. The simpler route is to drop the cache and call getenv and FindResourceFolder every time. The cost is a few file-existence checks per call, which seems acceptable for how often resources are looked up, though I should probably check the hot callers.

The header comment still says the folder is "found once per process". That needs rewording to match. A test should set the variable to one folder, check that ResourceFolder returns it, then point it elsewhere and check that the answer follows. It should also unset the variable and confirm the fallback to the executable or installed folder. ResourcePath builds on ResourceFolder, so it picks up the same behaviour.